The code under this file's function `FontService::registerBundledFonts` and the matching code elsewhere wraps long expressions in a way that does not match how the rest of the project is formatted. The files should read as if one formatter had laid them all out. Behaviour must stay exactly the same.

In `registerBundledFonts` there are two declarations that break right after the `=`. One is the `entryList` call that gets the `*.ttf` and `*.otf` files with the `QDir::Files | QDir::Readable` filter and `QDir::Name` sorting. The other is the ternary that picks an empty `QStringList` or `applicationFontFamilies(id)`, depending on whether `id < 0`. That layout doesn't match the style that goes with these changes elsewhere. There, the expression stays on the declaration line, and function arguments or ternary branches are aligned under the opening parenthesis or the condition. I'm only formatting, so I'll keep the `familiesByFile` caching and family deduplication exactly as they are.

I won't change the expressions themselves, for example by splitting the ternary into an if. That would go beyond a layout-only cleanup. The lines have to be laid out the same way a formatter would lay them out, or the next formatting pass will just move them again. It probably makes sense to check that the shared formatter config yields this layout. There's no behaviour to test. The existing font and host tests should keep passing unchanged.